This file pulls in its parallel helper from a bare local "parallel.h" header and calls `detail::ShareOut`, which reaches into an internal namespace. The fan-out helper should come from a properly namespaced public header under talbrix/assessment and be called as ordinary public API. Receptor prediction must behave the same.

Right now the file includes "parallel.h" by a bare relative name and calls `detail::ShareOut(units.size(), 64, ...)` to split the receptor/floor units across workers in `PredictReceptors`. Every other quoted include here uses the full talbrix/assessment path, so this one stands out. It also reaches into a `detail` namespace, which marks the helper as internal even though this file treats it as something it depends on. I want the work-splitting helper included from talbrix/assessment/work_pool.h and called as plain `ShareOut`. That way it resolves the same way the other headers do, and callers stop depending on internals.

Only the include and the qualifier change here. The chunk size of 64 stays, as does the lambda and the flat `rows` layout of units times scenarios. The new header probably needs to declare `ShareOut` in the enclosing namespace. Any other callers of `detail::ShareOut` and the build rules for the old header still need a look. A test should confirm that `PredictReceptors` fills every row the same as before, including when there are no units.